boot.cfg carries the Wi-Fi and MQTT passwords and is already written owner-only. The folder it sits in, and the LittleFS image built from it, can still be read by group and others. Both need to be closed to everyone but the owner, and tests should check the folder as well.

Today WriteBootConfigFromActiveProfile writes boot.cfg staged with mode 0600 into Build/Flash. The fixture test only checks that no group or other bits are set on the file itself. The folder around it keeps whatever mode it was created with. The LittleFS image in Build/Deploy packs the same passwords, and after the image tool writes it, it probably carries that tool's default mode. So the owner-only file is of little use while its folder and the image stay open.

I'll close Build/Flash before writing, check the file's mode afterwards, and do the same for Build/Deploy and the image, including after a failed tool run. In the boot-config fixture test, for each profile, I'll also take the permissions of the folder holding bootConfig(). No group or other read, write or exec bit may be set there. This pins the folder, not only the file.